Feeding the term reader costs one call per token, and that call overhead shows up when reading large sources. Callers want to hand the reader a run of tokens, exactly as the lexer gives them out, together with the block of text they came from, and get back how far it got before a clause ended. The result must match token-by-token reading, including when long tokens are split into parts. The timing test should also measure steady-state reading rather than the reader's first growth of its internal storage.

The test helper `ReadAll` builds a `TermReader` and pushes every token on its own with `Push(cls, text, offset)`. It records a `Read` whenever that call returns true, and once more if `Finish` returns true. The main comparison test lexes the example file whole, and again in pieces with a part size of 3. It checks that both give the same clauses. Only the single-token entry point is exercised anywhere in these tests.

I am adding a second `Push` that takes a span of tokens, the text they index into, and the byte `base` where that text starts in the source. The point is to avoid a call per token. The header says it pushes tokens until one ends a clause, returns how many it took, and signals the end of a clause through `status()` rather than through its return value. The helper needs a mode that drives the reader this way. The existing equivalence test is the natural place to check it, because it already covers tokens cut into 3-byte parts.

I am adding a `batches` flag to `ReadAll`, defaulting to false, so existing callers keep their behaviour. In batch mode I cut the token list into runs of varying length: `1 + at * 7 % 17`, capped by what is left, so runs are 1 to 17 tokens long. A fixed run size would line up with clause boundaries less variously. Each run becomes a block of its own. I copy the tokens, subtract the first token's `begin` from every `begin` and `end`, and take the block as `text.substr(base, run.back().end)`. After the shift, that last end is the block's length. This copies the tokens rather than rebasing the lexer's output, which is slower. That does not matter in a test, and it makes each block self-contained, which is what a streaming caller would hand over.

Inside a run I loop on a span of the rest of the tokens. I advance the span by what `Push` returns, and call `take()` whenever `status()` is not `kNone`. One edge is a clause ending on the last token of a run. Then `rest` becomes empty in the same step, and the take still happens first, which is right. Another edge is a clause ending mid-run. The loop then resumes with the remaining tokens, and the reader must start the next clause from them. The loop relies on `Push` taking at least one token from a non-empty span; it would never finish otherwise. The header wording suggests it always takes one, but I should check the implementation. I include `<span>`, and the iterator arithmetic casts to `long` to keep sign warnings quiet.

The timing test changes too. The parser now keeps longer-lived arrays, such as the separate block stack, so the first read through a fresh reader pays for growth. I build the `Operators` and `TermReader` once, outside the loop. I run four rounds and count only rounds after the first, so the minimum is over three warmed-up runs, and the comment says so. This relies on the reader being reusable after `Finish`. That probably holds through the reset path, but it deserves a look. The status is still taken from the last round.

The test should pin down that batched reading gives the same clauses, statuses and `from`/`to` offsets as the whole-text reading. It should do so with the same 3-byte parts, because split tokens crossing run boundaries are the case most likely to go wrong. The growth test must still show time linear in the clause, now with growth cost excluded.